The GUI test sources still lean on implicit conversions from plain C string literals to QString. They pass them to helpers such as makeFile and setText, use them in QStringList initialisers, comparisons, contains and split calls, and concatenate them onto paths. That keeps the tests from building once implicit ASCII-to-QString conversion is switched off, which the rest of the code is probably moving towards. I want the tests to state every text value as an explicit Unicode QString, so they compile under that stricter setting. What they check must stay exactly the same.

Right now this test class builds its fixtures and expectations out of narrow literals. The loops in the drop-versus-command-line test iterate over const char* names like "b.txt" and "c d.txt" and hand them to makeFile or append them to a folder path. The data tables fill QStringList columns with brace lists of char literals. Assertions compare against QString("missing-0"), split the prompt text on "\r\n", check contains("not existing local files"), and build paths with chosenDir.path() + "/". Each of these quietly relies on QString's const char* constructor or operator overloads. If implicit cast from ASCII is disabled, none of it compiles, and it also hides which strings are meant as text and which as bytes.

The cause is simply that the literals carry no type of their own. The cleanest fix is Qt's string literal operator: add using namespace Qt::StringLiterals next to the existing namespace imports and write each text literal as u"..."_s. This yields a QString from UTF-16 data at compile time, with no runtime conversion and no encoding guess. I prefer it to wrapping each literal in QStringLiteral, which is noisier and already used only sparingly elsewhere. I also prefer it to QLatin1String, which would still need overloads at every call site and which the code uses only for a mode comparison in another test. The same treatment goes into the sibling test files so they all follow one convention. In one of them, a SHA-1 hex QByteArray assigned to a QString needs an explicit QString::fromLatin1 for the same reason.

I have to be careful to convert only what is really text. The command-line arguments are a QList<QByteArray>, so entries like "/no/such/one" and "missing-" + QByteArray::number(k) stay byte literals, as do QFile::encodeName results. QTest::addColumn and QTest::newRow take C string names, so those stay as they are. The loops that used const char* become range-for over an initializer list of QString bound as const QString&, which keeps the same order and the same names, including the one with a space. The QString(u"..."_s) wrappers in QCOMPARE are redundant but harmless. I leave them so the compared types stay visibly identical and QCOMPARE does not trip over mismatched argument types.

Escapes behave the same inside a u"" literal. The "\r\n" separator and the "/no/such/one\r\n/no/such/two" expectation still mean CR LF, so the prompt-splitting test still expects 12 lines, with "missing-0", "missing-9" and "... and 99990 more" at the same positions. The "file://%1/b.txt" row keeps its %1 placeholder, which later gets arg() applied. Names that look like Qt options or like a URL ("-platform", "-style", "-reverse", "file:x", "--") stay exactly as written, because those rows test that such arguments are treated as paths.

Other call sites probably need a look too. makeFile likely takes a QString name, with optional contents as bytes, which matches the other file still passing "22" and "1" unchanged. The qPrintable message in the button-caption check needs its ": " separator made a QString as well.

No behaviour changes here, so no new test is needed. What matters is that the whole suite compiles with implicit ASCII casts off and every existing assertion still passes as before. That includes worklist order, the accessible names ("Find", "Replace with", "Worklist", "Rename" and the rest), the menu texts and the dialog folder expectations.